The batch print run can now mail statements, and its outcome lines such as "message sent" need to show up in a box in the desktop app. Today's notice box is meant only for passive warnings, and under QEV_NONINTERACTIVE it writes to stderr, which mixes good news in with the errors. I want one general information box that reports how an action went, can be replaced like the error box, and writes to stdout when running non-interactively.

Today the header declares showNoticeBox and setNoticeBoxFunction. Its comment describes the box as being for things the user need not act on, such as a damaged movements file or a scratch file. In the implementation, standardNoticeBox and standardErrorBox both call one standardBox helper, and that helper prints "[title] text" to stderr under QEV_NONINTERACTIVE. So a scripted run cannot tell an information message from an error by the stream it lands on. I will rename the pair to showInformationBox and setInformationBoxFunction, and reword the comment so it covers the result of an action. The non-interactive case should print to stdout.

Since the two boxes now differ in their output stream, the shared helper no longer fits. I will give each box its own standard function. Passing null to the setter must still restore the standard box, and the setter must return the previous function. The one caller I know of, the movements notice shown after the form opens, needs to switch to the new name. Other callers still need checking. A test should replace the box, confirm that the previous function comes back, and confirm that the non-interactive output goes to stdout.